Computer players are meant to remember what they have seen of the discard pile during a round: what was turned up, thrown away and taken back. At present a game knows nothing about who sits at the table, and a saved game does not keep those memories. A resumed game could therefore play differently from one that never stopped. A game should be given its seats when it is made, and a saved game should keep and restore what the seats saw. A saved file whose sightings make no sense should be refused with a message that names the problem.

The saved-game tests currently build every game as Game(dir, random), with no word about the players. The game is about to take its seats as a third constructor argument. Once it does, every test that builds a game stops compiling: the resume-equivalence test (in both its whole and split halves), savedMidRound, the fresh-start-after-a-bad-file test and the cannot-be-kept test. Each of them needs the classic seats, which come from the players' classic header. Classic seats match the "classic" opponents string that the keeper writes, so the saved files these tests make stay as they are apart from the new state entry.

Sightings go into the saved game's state as a list beside the other state members. Each entry is a five-element array: how, player, picture, suit, value. How is one of "turned up", "thrown" or "taken back". I would rather store the kind by name than by number. The file stays readable, and a wrong value can be named in the error. The parser already refuses positions that no play can reach and says why, so an unknown kind should be refused the same way, with a message that ends in "is no sighting".

That calls for a new row in the table of refused positions in APositionNoPlayCanReachIsRefusedAndNamed. It takes savedMidRound's text, replaces the first sighting's kind with a word that is not a kind, and expects "no sighting" in the message. This depends on the mid-round position already holding at least one sighting. After the deal turns up a card and player 1 is left to discard, the list is probably not empty, but I need to confirm that. If it is empty, indexing seen[0][0] would create a new entry instead of editing an existing one, and the failure would come from the wrong check. Other malformed forms, such as a player out of range or a value outside kMinCard to kMaxCard, share their checks with the existing scalar readers. The unknown kind is a check that is new and that only this code path reaches.

The resume-equivalence test needs no new assertions. It compares the full state of a game that is split and resumed many times with one that never stopped. The state now includes the sightings, so any loss of them in the round trip through the file would show up there as a mismatch.

Other callers have to follow: the window's entry point, the window test and the benchmark-style main all construct games. The card record type also moves to a card header under the name Card, so the deck-file code and the saved-game reader change with it. None of that touches this test file beyond the new include.